The Paradox, dBase and FoxPro export members of the DAO table class each repeat the same steps: open-state check, file-name validation, optional deletion of old files, then SELECT INTO a folder target. They should share one implementation so fixes apply uniformly and cannot drift apart.

Today AccessExportToParadox, AccessExportToDBase and AccessExportToFoxPro each do the same sequence. They raise ExportNotOpen when the table is not Active, split the file name, and call CheckFileNames with their own method name. When deleteOld is set they call RemoveTableFiles with their own extension list, then call RunExport with bracketing on and a SelectInto into FolderTarget. Only four things really differ: the method name used in errors, the type string, the old-file extensions, and whether memos are left out. Only the Paradox 3 case on the 3.5 engine sets leaveOutMemos. I'll declare a private helper in the header that takes those four values plus fileName, exportBlobs and deleteOld. The extensions come in as an initializer_list of C strings, which means adding the <initializer_list> include.

Each public member then becomes a one-line forward, and the Paradox memo rule stays in AccessExportToParadox. One catch: that rule now runs before the Active check, so it dereferences FDatabase first. I'll guard it with a null test on FDatabase so an inactive table still reaches ExportNotOpen. I still need to check that RemoveTableFiles accepts the initializer_list type as passed. Tests should cover several cases: each format's deleteOld removing its own extensions, the error method names staying as they are, Paradox 3 on the 3.5 engine dropping memos, and an inactive export raising ExportNotOpen.